When a Preferences button specifier names an action method whose signature the target does not take, tapping the button ends the whole Preferences process. Such a mismatch comes from a bundle's specifier file. It should be logged as an error so Preferences keeps running.

In selectSpecifier, a button specifier's action string becomes a selector. If the target does not respond to that selector, the code returns quietly. If it does respond, the code sends either with the specifier or with no arguments, depending on rt::argumentCount. The respondsTo check only covers a missing method. A method that exists under that name but expects a different signature still reaches rt::send, and that is probably fatal. The action name comes from the bundle's specifier file and not from our own code, so a bad entry should not kill the app. I switch both branches to rt::trySend. If the result is not ok, I write one line through fnd::systemLog at Error level, prefixed "Preferences: button action: " and followed by sent.error(), and then return.

I keep the respondsTo early return, so a missing method stays silent as it is now. The Endpoint dispatch and the text-field return key go through the same checked send, which keeps this consistent with them. I need to include SystemLog.h. A test should tap a button whose action has the wrong shape, capture the error line through a log sink, and check that Preferences is still alive.